Tests for the move picker reach straight into the search object. They call its move-picking step and write its history counters. The search's internals are being closed off behind a proper interface, so these tests have to reach those parts some other way. They should keep covering the same behaviour, stage ordering and history-ordered quiets, without needing the search to expose its internals publicly.

Right now drain() loops on rig.search.nextMove() until it returns -1. The stage-order test seeds e->search.historyCounters for three quiet moves with 800 + 100 * i, which ranks them by history. Both are internals. The Search class is being reshaped: members like helpers, isHelper and depthOffset move behind accessors such as attachHelpers, becomeHelper, depthOffset() and statistics(), so nextMove and historyCounters will probably stop being reachable from tests. The shared test header gains an accessor, inside(Search&), that holds references to those internals and forwards calls like nextMove. Presumably it is a friend of Search; that still needs checking.

I could add public getters for history and picking to Search instead. But that widens the engine's interface only to serve tests, which defeats the point of the tightening. Going through inside() keeps test-only reach in one place. The change here is mechanical: nextMove and the history writes go through inside(). The ply record, moves and pickStage reads stay as they are. The assertions do not change: stages never go back, and quiet moves come out in history order.